Two test files each carry their own copy of the code that reads a recorded print trace. One does it from a trace file, splitting the printed text into sheets. The other does it from a recording surface's lines, turning them into op records. The end-to-end test file also keeps private helpers for reading PDF page sizes and whole files. These copies can drift apart, and each new test is tempted to add another. I want one shared set of test helpers that both suites use, so that a trace is interpreted the same way everywhere and the tests stay short.

Today the end-to-end test reads a trace file in `sheetTexts` itself. It parses each line as a JSON object, appends the `text` of every `printText` op to the current sheet, and starts a new sheet on `endDoc`. At the end it drops the trailing empty sheet. The same file defines `pageSizes`, which runs `pdfinfo` and rounds the sizes to whole points, and a small `readAll`. The sheet printer unit test has its own `Op` struct and `parse` function over `surface.lines()`. Both decode the same one-JSON-object-per-line trace format, just from different sources.

I plan to put the trace decoding into a shared test header under `pobelo::test`. The unit test can then use `TraceOp` and `parseTrace` in place of its local `Op` and `parse`. Its `placedTexts` and `lines` helpers only read `op` and `fields`, so they keep working with the new type once their `Op` parameter and loop types are renamed to `TraceOp`. In the end-to-end test, `sheetTexts` becomes a thin wrapper: it reads the file's lines and hands them to a function that splits them into per-job texts. I keep `sheetTexts` as a named wrapper rather than inlining the call, so the call sites and their wording stay as they are. `pageSizes` and `readAll` leave this file too. The remaining tests probably still call them, so they need to resolve through the shared header, and I have to check that they do.

The splitting behaviour has to carry over exactly. A line that is not valid JSON, including the empty line after the final newline, yields an empty object and is ignored. Each `endDoc` closes a sheet, and no empty sheet is left at the end. The existing end-to-end and sheet printer tests should still pass with their expectations untouched. That is the real check that the shared decoder matches both old copies.